When the e-Sfinge reply to a sent document says neither OK nor ERRO, the transfer is cancelled but the run carries on as if that document had gone through. This should be reported as an error that names the document's competência and item count.

Today ConcluirTransferencia and CancelarTransferencia take only the raw reply. When a reply has no status, the transfer is cancelled and the run moves on to the next cycle. The user can end up with no error, or even a confirmation, although that document never reached the court. I want CancelarTransferencia to cancel and then always raise. For status ERRO it should give the court's own message. Otherwise it should say that the reply carried no status. To name the document, both methods need a description of it. So I'm adding an aDocumento parameter and a static Descricao(competencia, itens) that builds text such as "documento da competência 202101 (1 item)". The singular and plural forms of "item" need care.

Every caller, for both contas and lançamentos, has to build that description from the document it sent. A test should check the exact error text for a bare reply and for a malformed "ok" reply. It should also check that the cancel happens before the error, and that no confirmation node is left in the tree.